The CLI test helper can only run stochvar to completion with empty standard input and captured output. That leaves some behaviour untestable: feeding a document on standard input, letting the program write standard output straight to a file, and starting it and waiting for it separately.

Today RunCli does everything in one body. It makes a temporary capture directory, sets up posix_spawn file actions that take stdin from /dev/null and send stdout and stderr to files in that directory, spawns the executable, then waits with waitpid and maps the status to an exit code, or 128 plus the signal. Tests cannot choose the streams or hold the child between start and finish. I plan to pull the spawn into a private helper that takes the three stream paths, and to move the wait and status mapping into WaitForExit. StartCli sends all three streams to /dev/null and returns the pid. RunCli takes an SRedirect whose default keeps the old behaviour, so existing callers do not change. The header needs sys/types.h for pid_t.

Edge case: when strStdout names a file, RunCli must not read it back into strOut, so strOut stays empty. The file still opens with O_TRUNC. Stderr is always captured. A test should pin down that output reaches the redirect file, that a named stdin is read, and that StartCli with WaitForExit reports the exit code, or 128 plus the signal that ended the program.